In the news window, configured captions that are longer than the default texts get cut off. The bold "priority" label in the status area shows only part of a longer configured text. The two repository options, the match-case box, the search button and the three status labels also have captions that can overflow their designed size. Users need to be able to read the whole text.

Today BuildControls places lblBoldPriority at x 2268 with width 960, so its right edge sits at 3228. The label is bold, and its text can be replaced by configuration, so a longer text is clipped inside that narrow box. Just widening it to the right would push it past the designed edge. The row starts at 1560, the same left edge used for lblNewsAlreadyCopied, so I keep the right edge at 3228 and let the box reach left, placing it at 1560 with width 1668. Then I right-align the text (vertically centred) so the usual short caption still appears where it did before. I still need to check that nothing else in that row, at height 240, overlaps the space between 1560 and 2268.

Other controls have no free room to grow into: optRepository[0] and [1], chkMatchCase, cmdSearch and lblStatus[0..2]. For these, Form_Load sets each control's tooltip to its current caption, read through Caption(control), so hovering shows the whole text. This has to run after the configured captions are applied, which means after the SetCaptionWhenNotEmpty calls. If a caption changes later at runtime, the tooltip will be out of date; that is probably worth checking for lblStatus. A test should check that the label's right edge and alignment stay as designed, and that after loading, each of these controls' tooltip equals its caption.